Computing the F0 track of a long recording cannot be interrupted. That matters now that the tracks are computed off the UI thread. A caller should be able to ask a running F0 computation to stop. It should end soon, between pieces, and leave no valid track behind, so that a half-finished track is never taken as a real one.

F0Track::compute splits the samples into pieces using f0PieceLengths and tracks each piece with the given F0PieceTracker. It concatenates the values and keeps the diagnostics. Nothing in that loop lets a caller interrupt it. It clears values_ and diagnostics_ at the start but leaves valid_ untouched, so a previous valid state could survive an aborted call. The formant track is getting a StopFlag pointer, checked every few frames, so I'll give both compute overloads an optional const StopFlag* that defaults to nullptr. Existing callers keep working, and the short overload simply forwards it.

A piece is the natural unit to check at, because I can't interrupt the tracker while it is inside a piece. At the top of each piece I call stopRequested(stop). If it is set, I call clear() and return, so no partial values or diagnostics remain. I also reset valid_ to false at the start so no stale flag survives. A test should set the flag from inside the first piece's tracker. It then checks that exactly one piece ran, that valid() is false and that count() is zero.